A layer today reads the time and sleeps through process-wide platform functions, and its dither step draws from a hidden shared random state. It is also built and configured through long lists of bare integers that are easy to pass in the wrong order. Tests have to install and remove a global fake clock around every case, and scenes cannot own independent layers. I want a layer to be handed the clock and the dither random state it uses when it is built. Its frame buffers and its setup values should be passed as named groups. Yes/no parameters should be real booleans, not 0/1 integers.

At present, Layer::activate stamps start_ms from platform::now_ms(). Layer::step paces itself with platform::sleep_ms and platform::now_ms, and it times each frame's duration the same way. On the first frame it calls dither_convert(*this), which can only draw its random numbers from some state it owns outside the layer. The tests show the cost of this. LayerTest has to call platform::set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. Any test that forgets leaks a fake clock into the next one. The scene tests reach into engine::main_layer and related globals for the same reason.

The fix I want is to inject the dependencies. The constructor takes a platform::Clock& and a std::uint32_t& for the dither state, and keeps pointers to both, clock_ and dither_rng_. Every clock call in activate and step goes through clock_. Then dither_convert takes the state explicitly as dither_convert(*this, *dither_rng_). I keep pointers rather than references so the type stays copy-assignable as well as copy-constructible. Another option the code suggests is keeping a settable global clock and just adding a per-layer override. I'd rather not do that, because it keeps the hidden coupling and the set-up/tear-down ritual. The header now includes platform/clock.h, and the .cpp no longer needs it directly.

The six-argument constructor mixes three uint16_t pointers of the same type. Swapping work and source16 would compile silently. I'll bundle them into a LayerFrames struct built with designated initialisers. Likewise, configure(float, int × 8) turns into a LayerSetup carrying opacity, interval_ms, sleep_limit_ms, noise and the five slot indices. The clamping stays exactly as it is: interval and sleep are floored at 0, noise is clamped to 0..6, and each slot index is clamped to 0..kSlotCount-1. The loop over kinds 1..5 still writes in order, so a later kind replaces an earlier one on the same slot. I'll reword the comment to say that this order is the kinds' numbers. Width and height still go through std::max(…, 1).

I'll also take this chance to make flags real bools. That covers drift in EffectHeader, blend_after, from_work, blend and reset_offsets in the params structs, and active and first_frame in Layer. The assign() fallbacks now chain bools and ints separately. Chaining `blend_after = from_work = add_r = … = 0` would otherwise assign an int into a bool through the chain, which reads badly. The checks become plain `if (move_a.reset_offsets)` and `if (!active)`. source and offset_mode stay int, because they hold kFrom…/kOffsets… values.

Other places have to follow. dither_convert's signature changes. Every caller of the Layer constructor and of configure needs updating, and that includes the scene code. The scene probably now owns its buffers and layers and passes its own clock and dither state in. Wherever drift or the other fields were compared with `!= 0`, or set to integers, the code needs a look. The effect implementations (mask_rects, remap_rects, moving_blocks) probably read those flags and should be checked.

For tests, LayerTest should build layers with a VirtualClock member and a local dither_rng_, with no global set-up. The existing checks should still hold: sizes below 1 become 1, slot clamping lets kind 4 beat kind 2 on slot 3, noise clamps to 6 and 0, and negative pacing becomes 0. A scene test should confirm that all three layers share the scene's own frame buffers. Another test should confirm that a copied layer keeps the same clock and dither state.